A few source files no longer match the project's formatter style. Some lines run past the column limit, short function bodies that fit on one line are wrapped anyway, and includes are out of order. Reformat them so a formatting check passes cleanly and real edits stay readable in review.

In this test helper `record(seed, items)`, two statements inside the loop run past the column limit. One is the `push_back` of the seven-field starred item, the other the `usage_counts` assignment of a count and last-used timestamp. The same thing happens in the similar `typical_record` helper elsewhere, and in some library and desktop code. I'll break each long statement the way the formatter does. The brace initializer goes onto a continuation line, and the second element of the usage pair is aligned under the first.

This is layout only. The field values, the `1700000000000u + seed` arithmetic and the key strings stay exactly as they are, so the records these helpers build are unchanged. I won't rename or restructure anything alongside, because that would mix a real change into a formatting pass. No new test is needed. The existing tests that use these helpers should still pass, and the formatter check should report no differences afterward.